The virtual receiver only prints a German console report, so scripts and tests that want its findings have to scrape localized text. I want it to emit the same findings as machine-readable JSON Lines on request via a `--json` option. That covers the port, the programmer's exit, what was received (frames, pages, end byte, checksum, CVs, slots, or the refusal reason), the line figures at a baud rate, a saved file, and usage errors. When JSON is on, stdout should carry nothing but JSON, so anything the programmer prints has to go elsewhere. The values must agree with the console report and with the image inspector's JSON.

Today the receiver decodes the stream with decode_stream and turns it into text with format_report. That text is the only thing a caller gets. The end-to-end tests search its output for formatted lines such as the "Empfangen: ..." summary. The programmer it runs shares stdout, so any text the programmer prints is mixed into the report. Nothing structured comes out, and some facts only appear in prose. An example is whether the checksum was ever compared at all.

The JSON event for a received stream needs to tell "checksum wrong" apart from "never got as far as the sum". So I record a checksum_compared flag in decode_stream at the point where the byte sum is taken. In received_json, checksum.received becomes null when the stream was incomplete, and byte_sum and ok become null when it was refused before that point. The CV listing is currently an inline loop in format_report. Rather than duplicate it for JSON, I move it into a set_cvs helper that both paths use. The slots should match what the image inspector emits, so I reuse its slot_json on sounding_slots. I do not invent a parallel shape. For the same reason chain_targets gets split: chain_links carries the facts and the text is built from them, so a JSON form can share the same logic.

In the main program, --json is a flag with no value. It is parsed before the "needs an argument" check. The programmer's stdout is redirected to stderr so stdout stays pure JSON. A usage error should still print the usage text to stderr, and with --json it should also emit an error event followed by end, with exit status 2.

For tests I add a small receive helper. It writes the stream into the temp dir and runs the receiver with a shell programmer that cats the file to {port}. I then rebuild the console lines from the JSON "received" event through console_lines_of. Checking that each of those lines appears in the console run pins the two outputs to the same facts, without hard-coding numbers twice.

For the demo stream I check several things. The event order should be port, programmer, received, saved, end. The port path should start with /dev/pts/. The saved file should equal the image. Pages and image_bytes should come from the file size, and the checksum should come from the last two bytes. The CVs should be 1, 29 and 48, and the slots should equal those from image info --json.

For refused streams I cover five cases: truncated, missing checksum, corrupted, trailing byte, and opening packet only. Each has its expected end_byte, and checksum.ok should be false only in the corrupted case and null in the others. No slots should appear in any of them. At --baud 1000000, a programmer that echoes text should have that text land in stderr. The line event should count every byte, including the six-byte case where the programmer exits immediately, and its seconds should equal bytes × 10 / 1e6. Finally, a --flash 7 call should produce error and end events with status 2.